The downloader source mixes two jobs. It runs downloads: the registry, the runs, the file sink and the events. It is also the CapacitorDownloader plugin: it parses the page's JSON options, builds JSON replies, and registers method rows such as getFileInfo and getPluginVersion. Because of this mix, the engine can only be driven with JSON, and tests and other callers have to go through the page's call shape. The engine should instead expose typed operations (start, resume, pause, status, stop) with plain request and status values. The plugin should become a thin layer over the engine. Plugin behaviour and wire format must stay as they are.

Today every download operation in this file is an anonymous-namespace function that takes a Json of options. start_download parses them with read_download_options, which accepts either an object keyed id/url/destination/headers or an array of 3 or 4 elements. resume_download and stop_download pull the id out with read_download_id. start_download and resume_download answer with a Json built by download_status. The pause and checkStatus methods share a status helper, and getFileInfo, removeAllListeners and getPluginVersion sit in the kMethods table. The only public entry points are downloader_call and downloader_row, so the engine cannot be reached without the plugin's method dispatch and JSON.

I want the engine to speak typed values. The header gets a DownloadRequest with id, url, destination and headers, and a DownloadStatus with id, state, downloaded and total. Next to them go public start_download, resume_download, pause_download, download_status and stop_download. Each takes a DownloaderState and, where runs need it, the DownloadDeps. stop_download returns expected<void>, because its reply was always an empty object. The old status helper stays private as record_status(state, id, pause). It keeps its behaviour: it locks tasks_mutex, reports "download task not found" for an unknown id, and for a pause it requests stop on the token and marks the task PAUSED.

All JSON reading moves to a new downloader_plugin.h and its source. That means read_download_options with its exact error texts ("invalid download options: ...", the length and type messages), read_download_id with "missing download id", building the status reply, file_info, kPluginVersion, kMethods, OwnedDownloader, downloader_call and downloader_row. The percent computation is still needed on both sides: the engine uses it for progress events, and the plugin reports a progress number in its status reply. So it becomes a public download_percent, which returns 0.0 when total is 0. The plugin can map a DownloadStatus back to {"id","state","progress"} with it. resolve_destination also becomes non-static, since getFileInfo needs it from the plugin. That is why the anonymous namespace is closed around it and reopened afterwards. The mime include goes with file_info.

I could instead leave the JSON-taking functions in place and add typed overloads beside them. That would keep two entry paths and still make the engine depend on bridge/plugins.h. Splitting the files lets the engine header drop that include and kPluginVersion entirely. Callers that registered the row, such as the app wiring and a benchmark, switch their include to downloader_plugin.h.

Some behaviour has to carry over exactly. start_download must still reject blank id, url or destination with "missing required download parameters" before it takes the control lock. The shut-down check, the folder-as-destination error (kDestinationIsFolder) and end_conflicting_runs must stay in the same order. stop_download on an unknown id, on a file another record still writes, or when the base folder cannot be opened must still succeed quietly. The plugin must return Json::object() in every one of those cases. Pause still does not wait for the run to end.

Tests should cover two layers. Through the plugin calls, they should confirm the wire format is unchanged: array and object options, the option error messages, the progress percentages in replies, getPluginVersion and getFileInfo. Directly against the engine, they should check that a DownloadStatus carries the raw downloaded and total counts, that pausing an unknown id fails, and that stop with an unknown id returns success.